Building a string block with CValueStrings::Builder does more work than it needs to. Every append or room() request is an out-of-line call, even when there is already space, and finish() zero-fills the whole output block before copying over it. Appending empty text also reaches memcpy with pointers that may be null. Appending should be cheap in the common case, and the output must stay byte-for-byte the same.

Today room() lives in the source file and does both the capacity check and the resize, so the common case, where there is already space, still pays for a call. I want the check and the pointer return inline in the header, and the resize moved into a private out-of-line grow(bytes). grow keeps the old sizing rule, the larger of double the current size or m_size + bytes. append() calls memcpy even for empty text. When m_bytes has never grown, its data() may be null, and a default string_view's data() can be null too. So append returns early when the text is empty. That changes nothing observable, since added(0) would not have moved m_size.

In finish(), the block is built as a string of textEnd + count * sizeof(uint32_t) zero bytes and then overwritten by two guarded memcpys. Reserving that size and appending the text bytes and then the ends array writes each byte once and makes the guards unnecessary. The trimming and padding of m_ends before that stay as they are. Tests should cover empty strings, a count below and above the number of ended strings, and appends that cross the growth boundary. The packed block should match what pack() produces for the same strings.